Each of our modeless dialogs (preferences, license, changelog, about, archive progress) keeps its own hand-written code to read its position from velmora.ini when it opens and to write it back when it closes. Only preferences also saves its size. These copies have drifted apart and are easy to get wrong. I want one shared way to remember where each dialog sits, and optionally its size, with the ini keys staying the same.

Right now the preferences dialog's on_init_dialog calls SetWindowPos with four read_ini_int lookups: preferences_wnd_x defaulting to 0, _y to 50, _w to 1120 and _h to 720. Its on_destroy gets the RECT with GetWindowRect and writes all four keys back. The license, changelog and about dialogs repeat the same steps with fixed sizes and save only x and y. The progress window uses SWP_NOSIZE and leaves out SWP_NOZORDER. Every copy builds its key strings separately, so one typo would quietly lose a saved position.

I'll put a restore_position/save_position pair in window_layout.h next to WindowLayout, since every one of these dialogs except the progress window already includes that header. The pair builds "NAME_wnd_" plus the field name, so the existing ini keys stay the same and nobody loses a saved placement. A WindowPlace argument holds the default x, y, width and height, plus a size_recorded flag. A width of 0 maps to SWP_NOSIZE, which keeps the progress window at its template size. Preferences passes size_recorded true on both restore and save. Each dialog then drops its window_store.h include, and window_layout.cpp includes it instead. Tests should check that the keys are named as before, that the fallback defaults apply when keys are missing, and that w and h are written only when size_recorded is set.